The file dialogs can only pick an existing file to open or a name to save, so there is no way to choose a folder. Saving link targets needs a destination folder, and the user should be able to pick it with a proper folder dialog that shows only folders. The dialog should start in the last folder when it still exists and return the chosen folder ending in "/". Cancelling should return an empty result. A folder name that does not exist should get a clear message and another try, not a silent failure.

Today runRealDialog sets up a QFileDialog in one of two ways. Open kind means AcceptOpen with ExistingFile; anything else takes the save branch. FileDialogKind has only Open and Save. I'll add a Folder kind and check for it first, so it never falls into the save branch. It gets AcceptOpen, Directory file mode and ShowDirsOnly. Adding a new kind keeps the handler seam that tests use to script answers working unchanged, rather than building a separate dialog path.

The new entry point follows the pattern of ShowOpenFileDialog. It builds a request and loops on pick. An empty answer returns an empty string. An answer that is a directory returns its absolute path with a trailing "/", which is what callers such as the save folder setup expect. Otherwise it shows a "Folder not found" MsgBox and tries again. If the answer's parent directory exists, the next attempt starts there; otherwise the previous directory stays. The starting directory is initialFolder only when QFileInfo says it is a directory; otherwise it is defaultDocumentsFolder(). The name filters stay empty here, which should be harmless for a folder dialog. The header needs a declaration and a comment stating what the function returns.

Tests through the seam should cover these cases:
- cancel returns "";
- an existing folder comes back absolute with exactly one trailing "/", even when the answer already ends in "/";
- a missing folder raises the message box and asks again, starting in its parent;
- a missing initialFolder falls back to the documents folder.